Several test files each carry their own copy of the same loop. It runs the Qt event loop until a condition holds or a deadline passes. The duplicates can drift apart and must be fixed one by one. The tests should share one waiting routine with the same behaviour.

In this file, Pump builds a QDeadlineTimer from waitMs. While done() is false, it returns false once the limit has expired and otherwise calls QCoreApplication::processEvents for up to 10 ms. It returns true once the condition holds. The same body sits in at least two other test files. One of them takes a fixed WaitMs instead of a parameter, and another also defines a PumpFor helper on top of it. The logic belongs in one shared gui test header, and I'll keep each file's Pump as a thin wrapper so the call sites and default timeouts stay as they are.

The shared PumpUntil(done, waitMs) has to keep the exact semantics. That means checking done() before the deadline, returning false only on timeout, and keeping the same slice length, so no test's timing changes. With the loop gone, this file no longer needs the QDeadlineTimer include. The existing tests should still pass unchanged. That shows the shared helper behaves the same, including for conditions that are already true and ones that never become true.